When a failed call is raised as an exception (code 0x8000FFFF), the exception filter does not report it the way it reports assertions. Also, the place in every report is given as section 00 with an offset from the module base. Such failures should produce a call-failed report carrying the HRESULT, the Win32 error, the function, the context, the source file and the line. The last error should be left set to the failure's error. The place should name the real section and the offset within it, so crashes can be found in the map file.

Today ExceptionReport skips C++ throws and breakpoints. It builds the place by looking up the module that holds the exception address and printing "%02X:%08lX" with a hard-coded section 0 and the offset from the module base. It handles ERROR_INVALID_PARAMETER assertions with at least three parameters. A raised call failure has no branch of its own. I will move the place computation into a helper that walks the module's PE section headers. It finds the section whose virtual range holds the RVA, using VirtualSize and falling back to SizeOfRawData. It prints that section's one-based index and the offset within it. If no module is found, the raw address stays as the offset.

For code 0x8000FFFF I need a new branch that reads the record's parameters. In the test layout, index 3 is the HRESULT, 4 the Win32 error, 5 the function name, 6 the file and 7 the line. The zero at index 0 probably means "no message id", which selects the generic call-failed message 0xC000FFFB. The report should also SetLastError to the Win32 error so callers can still read it. A null context should become an empty string.

The test raises that record and checks:
- the id is 0xC000FFFB;
- the strings, in order, are the place, "0x80004005", "5", the function, the context, the file and "77";
- GetLastError afterwards is ERROR_ACCESS_DENIED;
- the place begins "01:" and contains the test executable's name.